The terminal treats every character as one cell and ignores insert mode. Wide characters such as CJK overlap their neighbours. Combining marks take a cell of their own. Programs that turn on insert mode (CSI 4 h) overwrite text instead of pushing it right. Output from real applications comes out garbled.

Right now Display::insert writes one wchar_t into one cell and advances the column by one. Wrap-pending is set only when the last column is written. CSI h is rejected outright, and CSI l is a no-op. I want insert to ask wcwidth. A width of zero goes to a private combine helper that attaches the mark to the cell before the cursor. That cell is the last column when a wrap is pending. A mark at column 0, or off the grid, is dropped. A width of 2 occupies two cells. If such a character would start in the last column with auto-wrap on, it wraps first. Wrap-pending becomes "column + cells == columns". An insert_mode flag, toggled by set_insert_mode, shifts the row right by the needed blanks before writing.

The header gets the flag, the setter and combine. It also gets a comment spelling out insert's contract. VT102 has to accept 'h' only for mode 4, and 'l' with 4 clears the flag. Line needs width-aware insert, insert_blanks, combine, and continuation cells that keep a wide character whole.

Tests should pin down several things:
- a wide character wrapping from the last column;
- a mark joining the previous cell;
- a mark dropped at column 0;
- IRM pushing text right;
- RM 4 turning insert mode back off.